The filesystem interface's contract for copying and reading is vague. It doesn't say what happens to symbolic links found inside a folder being copied, which error refuses a FIFO, device or socket, or what reading a non-regular file does. Callers can't rely on behavior they can't see, and reading a FIFO could hang.

Today the comment on `copyItem` says a symbolic link given as `source` is followed and that FIFOs, devices and sockets are refused. It doesn't say how links nested inside a copied folder are treated, or which error the refusal carries. The comment on `readFile` only promises all the bytes of the file. For a FIFO that probably means blocking until a writer shows up. I want the interface to state the intended behavior so every implementation and caller agrees on it: nested links are copied as links rather than followed, the refusal is reported with `std::errc::not_supported`, and `readFile` refuses anything that isn't a regular file without waiting on it.

The comments are the contract, but the implementations still need a look. They have to check the file type before opening, and the recursive copy must not follow links. Tests should cover several cases. A link inside a copied folder should come out as a link. Copying a FIFO should fail with `not_supported`. Calling `readFile` on a FIFO should return an error promptly instead of blocking. A top-level link as `source` should still be followed.